There is no way to grab the current picture from a video in the player. I want a Save Frame command that writes the frame as a PNG into the Pictures folder, at the video's own size and not the window's, and then says where it went. It should work on either engine. It should be reachable with Ctrl+S, from the playback options popover, from the commands menu, and listed under Keyboard Shortcuts.

Today the playback options popover builds its window buttons with the pin row and the always-on-top toggle, and nothing else. The popover takes its callbacks from an actions struct and its visibility from a Shown struct that update() applies. update() already hides sections through flags, for example deleteSection_ is shown only when canDeleteFile is set. So I add a saveFrame_ button at the end of buildWindowButtons. It shows a camera icon and the label "Save Frame", and has a description that mentions the PNG, the Pictures folder and Ctrl+S. Like the other row buttons it has no frame and takes the orvel-row-button class. Its click calls actions_.onSaveFrame through call(). update() shows or hides it from shown.canSaveFrame, the same way delete is handled, because a frame can only be saved when there is a picture to capture.

The new field and callback also have to pass through PlayerToolbar's State and inputs into the popover. The shortcuts list and the commands menu need an entry, with the accelerator shared from one constant. The actual capture lives elsewhere and still needs a look. An end-to-end test on both mkv and webm should check three things after pressing Ctrl+S: a PNG named after the clip appears in Pictures, the file is 320x180, and its mean colour matches the clip. It should also check that the status line reads "Frame saved to ~/Pictures/…".